The read-ahead reader hands the writer one record at a time. Each record's values are valid only until the next call. This forces every consumer to copy records again: the columnar writer re-copies each record into batches of its own before it fills columns. The read-ahead thread already groups records into batches, so handing them out singly throws that grouping away and adds a copy and a call per record. The reader should hand whole batches to the consumer, with batch buffers reused. The tests should show that records still arrive complete, in order, in more than one batch, and that an error still comes after the records read before it.

Today RecordReadAhead keeps a private Batch of bytes, value offsets and per-record value counts, which the reading thread fills through OrderedBatches. Next(RecordValues&) then walks that batch with current_, nextRecord_ and nextValue_ and hands out one record's views at a time. The consumer loops record by record. The columnar writer builds its own RecordBatch by copying each record's values again, with a kMissing marker for absent fields, so the writer can process 4096 rows at a time. In other words, the data is grouped, taken apart, and grouped again.

I will make the batch a shared type in its own record_batch header that both sides can use. Next(RecordBatch&) then swaps a whole, never-empty batch into the caller's object, and the caller's old buffers go back to be filled again. That removes the cursor state from the reader. I considered keeping the per-record Next alongside it as a convenience, but then the per-record interface would stay the main path and the columnar writer would still copy. Swapping is cheaper than copying and keeps allocations steady.

Other code has to follow. FormatWriter gains a Records(firstNumber, batch) method whose default falls back to Record for each entry via ValuesOf, so existing writers keep working unchanged. A columnar writer can override it and take the batch. WriteRecordsInTurn numbers batches by adding their sizes, and its progress callback now takes a record count instead of being called once per record. The parallel path's callback signature changes to match. In the columnar writer, IsEmptyLine has to read values out of a batch by record index. Its own batch class gives way to jobs of about kJobRows rows, built as runs over shared read batches. That part still needs care, because refused values must now be located by run and record, not by row.

There are edge cases. A value that was unescaped into the reader's own memory, outside its line, must still survive being copied into the batch; the existing test for doubled qualifiers covers that, with its 3000 records each ending in "x". An empty trailing value must stay present as an empty string, not disappear. An error from the source must come only after every record read before it. Since records now arrive in batches, the test has to count batch sizes up to 5000 and not count calls. A consumer that stops after the first batch must still stop the reading thread.

For the tests I'll add a ReadAll helper that flattens the batches into text lines with values joined by "|" and optionally records each batch's size. The order test then checks all 10000 lines, including the empty third value, checks that more than one batch arrived so the buffers are actually reused, and checks that Next returns false at the end. The error test adds up batch.Size() and expects exactly 5000, then "Unable to read the input". The early-stop test just takes one batch.